The "is this file an executable I can run?" check exists in three places: the PATH scan for installed agents, command lookup, and the Codex usage provider. Each copy is written a little differently. They should share one definition, tested once, so that the three callers cannot drift apart.

In isOnPath, each non-empty PATH folder is joined with the program name. The result counts if std::filesystem::is_regular_file says yes and ::access with X_OK succeeds. CommandLookup and CodexUsageProvider each keep a private isExecutableFile built on ::stat, S_ISREG and ::access. Only the CommandLookup version rejects an empty path first. All three follow symlinks, but the duplication invites small divergences like that one. I'm moving a single isExecutableFile into FileUtil, next to resolveSymlinks. It takes a filesystem path and keeps the empty-path guard, the stat-based regular-file test and the access check. isOnPath then calls it directly, so this file no longer needs the unistd.h include.

The other two callers drop their local copies and the includes those copies needed. FileUtil's implementation probably needs sys/stat.h and unistd.h, which I still have to confirm. The FileUtil test should pin down each case. An executable regular file counts, and so does a symlink to it. A non-executable file does not count, and neither does a dangling link, a directory, a missing path or an empty path.